Some factory presets store a Euclidean pulses or start-on value for the bd, sn or hh voice that is larger than that voice's step count. The editor narrows those displays to the number of steps, so the stored value cannot be shown faithfully. Every preset should keep pulses and start within the steps, and the test suite should check this so it does not happen again.

The existing PresetContent tests already check that every parameter appears once and holds a value in its own declared range. They treat each parameter on its own, though. A preset can pass them while storing, for example, bd_euclidean_pulses above bd_euclidean_steps. The engine would probably bound such a value at play time, so it might not be heard as wrong. The editor, however, narrows the pulses and start-on displays to the step count, so opening that preset shows something other than what is stored. Widening the editor's ranges is not the answer, because the narrowing is the intended behaviour. The fix belongs in the preset data.

I plan to add a cross-parameter test that goes through every preset with valuesOf. For each of "bd", "sn" and "hh" it reads the _euclidean_steps value and expects _euclidean_pulses and _euclidean_start to be less than or equal to it. Each failure message should carry the preset's sourceName and the voice. I use less-or-equal because that is the constraint I am pinning, and whether start is zero- or one-based still needs a look against the editor. Any preset files that currently break this constraint also have to be corrected so the new test passes.